Startup waits on creating the tray icon, because finding the notification area means asking the session bus and the X server. The main window should reach the screen first, and the tray icon should appear afterwards, without slowing the time to first map.

Today BuildTray makes the QSystemTrayIcon together with the tray menu, during construction, and shows it whenever TrayAvailable(). I want to split that. The menu stays in BuildTray, and the icon moves into a new BuildTrayIcon. FirstShow calls it once the window is up, and a repeat call returns early. It should show the icon only if m_trayShown and the tray is available, so a setting read in the meantime is respected.

The catch is that TryTray is now null until the first show. Any code that can run before then must check it. In this file that means ShowTick's tooltip and icon update and SetTrayIconShown. SetTrayIconShown still records m_trayShown and ticks the menu items, so BuildTrayIcon picks up the setting later. Elsewhere, closeEvent, changeEvent and TimHideTimer need the same guard, putting the cheap null and visibility tests before TrayAvailable(). A test should tick, and toggle the tray setting, before the first show without crashing, then check the icon's visibility after it.